The peek path behind has_increased_in_production makes two separate method walks for the baseline and production measurements. A single-walk helper already does both at once, but it is private to its own file. It should be usable from the peek path so both values come from one walk where possible.

Today measurements_in_place sits inside the anonymous namespace of this file. It is used only here, next to cached_eligibility and increased. It finds both get_baseline_value and get_production_value in one walk, and the two calls count against the recursion limit as one. peek_increased in another file cannot reach it, so it calls fast::peek_method twice. To share it, I close the anonymous namespace before the definition and reopen it after. The doc comment moves to a declaration in the shared header next to find_value. I keep the logic as it is rather than copying it into the peek file.

When measurements_in_place returns false, peek_increased must fall back to the two peek_method calls. Its results are held in Refs but used as borrowed pointers, which probably relies on the interval's list keeping them alive. Tests should check that both paths give the same shares, including when one method is overridden.